The Shortcuts page loses track of things when the library changes under it. After a photo refresh, the new counts often don't appear, especially while the window sits in the tray or when "All" is shown. After an edit or recount, the other list's selection jumps. After the categories change elsewhere, the combo lands on whatever category now sits at the old index. Commands confirmed while a build or count was starting still go ahead. Dropped folders can end up in a category that no longer exists. Both lists should stay current and keep their selections, and no write should happen while the page is busy.

Today `PhotoRefreshFinished` stores the refreshed category id and then acts only if `isVisible()`. A page whose window is hidden in the tray is not visible, so the new counts wait until the page is shown again. When it does act, `Activate` reloads the left list only if `ShownCategory()` equals the stored id. A refresh of all categories (-1) therefore leaves a specific category's list stale. A refresh of one category leaves "All" stale too, even though "All" contains that category's shortcuts. The queued list is refilled and reselected by row, not by shortcut. I want both lists read again on every refresh. That makes the stored id pointless, so I drop `m_refreshedCategoryId`. I'll also treat the page as shown when its window shows it, using `isVisibleTo(window())` and requiring `window() != this`, so that a parentless page still waits for `Activate`.

Several places repeat the same pattern: remember a row, refill both lists, reselect. `EditShortcut` reselects only the list that was edited and falls back to `row - 1`. `RecountShortcut` does its own variant, and `ManageCategories` refills the queued list without reselecting. I'll pull this into one routine that saves each list's selected id and row, refills the queued list without syncing, refills the left list for the shown category, and then tries the id first. If the shortcut has left the list, it falls back to the row before, clamped to the new count and never below zero. It ends with `OnShortcutSelChange`. With that, the edit lambda no longer needs `row`, and the recount lambda no longer needs `list`.

The categories-changed path in `Activate` keeps `currentIndex()`. After the Options page adds or deletes categories, that index points at a different category. I'll keep the shown category's id instead, and if it is gone select "All" and call `OnCategoryChanged`. `ManageCategories` gets the same treatment. The old `|| shown == -1` branch there only reselected "All", which `SelectCategory(shown)` already does, so it goes.

Modal dialogs create a window for busyness to change. A build or refresh can start while the edit dialog or the delete question is open. I'll re-check `IsBusy()` after `exec()` in `NewShortcut` and `EditShortcut`, and after `ConfirmDelete`. Delete also has a subtler problem: a refresh arriving during the question may have reread the lists, so the saved selected row can point elsewhere. I'll look the row up by id through `RowOfId` instead. `Count` itself gets a guard so a second count cannot start while one runs. The page is locked then anyway, but the guard makes that explicit.

`AddDroppedFolders` uses the default category when "All" is shown, and that id may belong to a deleted category. If `CategoryExists` fails, I'll use the fallback category found by `CCategoriesTable::kFallbackName`. The categories dialog should also move the default setting when its category is deleted, so this is a second safeguard. I'm unsure what happens if even the fallback is missing. `FindCategoryId` probably returns -1 there, and that path needs a look.

Tests should check that editing either the left or the queued shortcut leaves both lists selected on the right names, including the renamed one. They should also check that a refresh of all categories updates counts immediately while the page's window is hidden.